Today a failed compile worker, whether it crashed or was cut off at the time limit, shows up only as error text, and that text can quote the effect's own source. Callers such as the fuzzer need a reliable count of worker failures that they can check without parsing messages. The isolation tests should confirm that each kind of failure is counted exactly once.

The isolation tests already force the compile child to crash (the Crash hook) or to hang (the Hang hook with a 500 ms limit). They check that Load returns nullptr and that the error text names the right line and reason. The fuzz harness is about to rely on qm_fx::Worker_Failure_Count() to decide when to abort. It compares the count before and after D3DXCreateEffectFromFileA, because matching on the messages would be fooled by effect text that happens to look like a worker error. So the counter has to go up on both the crash path and the time-limit path, and by exactly one per failed effect.

In each test I read the count before Load and expect it to be failures + 1 afterwards. I use a before/after delta and not an absolute value, since other tests in the same process probably bump the counter too. The crash test's name says a crash is not repeated, so the +1 check also shows that the compile is not retried, which would count twice. The counter itself, and where it is incremented, still needs a look.